When someone starts the program with --data-dir pointing at a folder that does not exist yet, or at an empty one, nothing is made or filled in. They get a data directory with no sample folders, no help pages and no icon. If the named folder cannot be made, or a file has that name, the failure does not clearly say why. --data-dir should behave like the per-user folder: made when missing and given whatever seeded folders it lacks. A folder of unrelated things named by mistake must be left untouched. Failures should name the folder and give the system's reason.

At present, ChooseDataDirectory returns --data-dir as given with no seed source, and SetUpDataDirectory only calls PrepareDataDirectory when there is no override. So a named folder is never created and never seeded. The header comment says so on purpose: "never seeded: it is the caller's folder". That avoids scribbling into a folder the user cares about. It also means a fresh --data-dir is useless until someone copies Styles and the rest in by hand.

I'll give the override the same seed source as the per-user folder, installed share first and the program folder second. I'll factor that into a shared helper and add a flag on the choice marking the folder as named. I don't want to seed unconditionally, because a user who types the wrong path, say a pictures folder, shouldn't end up with Styles, Samples and help folders scattered through it. So seeding goes through a predicate, IsSeedableDataDirectory: the folder is missing, empty, or already looks like a data directory because HoldsProgramFiles finds sites.ini or Styles. Anything else is used as it is. Seeding must also work per folder. A folder that already holds Styles still gets Samples, navgraph, help and icons, and its own Styles files stay intact. PrepareDataDirectory already copies only what is missing, so that comes for free. The program-folder branch keeps not seeding.

Edge cases come next. A plain file at the named path has to be checked without the trailing slash, or it just reads as a missing folder. That case is refused with "is not a folder." A path that cannot be made, for example under an existing file, reports "could not be made:" followed by the system's reason. A folder that exists but whose copy fails reports "could not be given its files:". On any failure the process's data directory must stay as it was. The header comments for the choice, the new predicate and SetUpDataDirectory need rewording to match.

The test should cover a missing nested path, an empty folder, one holding sites.ini, one holding Styles with a user file, and one holding an unrelated photo. For each it checks which seeded folders appear afterwards and that existing contents are unchanged. It also needs the cannot-be-made and is-a-file refusals with their exact messages, proof that the previous data directory is kept on failure, and a second start that leaves the tree identical.